Tile export has three rough edges. Inside a container or under a CPU affinity limit, the default worker count follows the host's processor count, so export starts more encoding threads than it can actually run. When a progress callback or the tile list write fails partway, perhaps because the user cancels, tiles already encoded ahead of that point stay on disk, unlike a run that wrote one tile at a time. The command-line tool also creates the output directory before refusing bad options or names. Every refusal should come before anything is created.

Today WorkerCount falls back to std::thread::hardware_concurrency clamped to between 1 and 8 when options.Workers is not positive. That number is the machine's processor count, not the set this process may run on. A container or a taskset restriction can leave us with two usable cores on a sixteen-core host, and we would still start eight encoders that mostly wait on each other. On Linux I ask sched_getaffinity for the process's CPU set and use CPU_COUNT of it, keeping hardware_concurrency when the call fails and on other systems. I keep the clamp unchanged so an oddly empty result still gives one worker. I am not trying to read cgroup CPU quotas. Affinity is the cheap, portable-enough signal, and an explicit Workers value still overrides it.

In ExportTileSetChecked, finishFirst waits for the front job. Only when job.Error is set does it cancel the writer, delete every pending tile marked Written, and rethrow. The bookkeeping after that can throw as well: localFiles.push_back, tileList.WriteLine, Report on SetPosition, and especially ProcessMessages, which is where a cancel from the user most likely surfaces. Any of those exceptions escapes without cancelling the writer or cleaning up tiles the workers already finished ahead. The disk then holds more than a one-tile-at-a-time run would have left.

I want one cleanup path for every failure while finishing the front tile. I put the error rethrow and the bookkeeping in a single try, and on any exception I call a shared abandonLater before rethrowing. That helper cancels the writer and deletes written tiles from index 1 on, leaving the front tile alone. The front tile is the one the run stopped at. If its own encoding failed it probably is not marked Written. If it succeeded and a later step such as the progress call threw, a sequential run would have written it before failing too, so keeping it matches that model. This is narrower than the old loop, which also included the front. Whether a failed job can ever have Written set still needs a look in the writer. The destructor ordering noted next to pending should still let the writer's threads end before the jobs go.

The validation that ExportAtlas runs first (options, atlas name, layout names, map names) is locked inside it, with CheckedDirectory running between the options check and the name checks. The command-line tool creates cl.Output with create_directories before export starts, so a bad name or tile size leaves an empty directory behind. I move those checks into CheckAtlasExport and add CheckSingleMapExport, which refuses a null area, checks the options and checks the export map name. The header describes both so the tool can call them before making the directory. ExportAtlas and ExportSingleMap call them too, keeping direct callers covered. ExportAtlas still calls CheckOptions once more to get the tile size, which is a harmless repeat. ExportSingleMap now refuses options and map names up front instead of relying on whatever ExportTileSet checks later.

Beside this, the tool makes the given file paths absolute, as the program's open dialog does. The benchmark gains a --workers option and prints the processor count, so the default can be compared against a fixed count.

Tests should cover three things. Under a restricted affinity, WorkerCount should not exceed the affinity count. A ProcessMessages callback that throws after N tiles should leave exactly the tiles a sequential run would have left, with no later ones. With an invalid atlas name, or no active map, and a nonexistent output path, the tool should fail without creating that directory.